Painting an SVG with text from a program that has no Qt GUI application either creates one lazily, on whatever thread first asks for fonts, or loses the text without a word. The application object should be created once, up front, on the main thread. A program that forgets it should fail loudly the moment it renders, not produce images with missing text.

Today every text path calls EnsureGuiApplication. When no QCoreApplication exists, it builds a QGuiApplication (with the offscreen platform when QT_QPA_PLATFORM is unset) on the calling thread, which may be a worker. If a non-GUI application already runs, it returns false and text quietly turns into GenericError or empty family lists. That lazy creation is what I want gone. Ownership of the application object moves to an RAII session that main constructs before any worker starts: the command line holds one after parsing, and the fuzzer keeps a static one. The font code only asks HasGuiApplication.

RenderToBitmap is the entry point the exporters and the fuzzer share, so I check there and throw std::logic_error with kNoGuiApplication before any size checks. A missing session is a programming error, not bad input. I keep the quiet returns deeper down for callers that reach the font layer directly. Families must not cache an empty list when no application exists yet, because one may appear later. A test should pin down that rendering without a session throws and that rendering with one still draws text.